The header for the tab sheet and page control classes leaves some behaviour unstated. It does not say what happens when a sheet is created with a page control as its parent. It also does not say how ActivatePage treats a null sheet, an index out of range, or a sheet that belongs to another control. Callers have to read the implementation to find out. This contract should be written down where people look for it.

Some of the declarations in this header already carry one-line comments, such as the one on the move method that explains the newIndex out-parameter. The TSkinTabSheet constructor and the ActivatePage overloads have none. From the implementation, I understand that constructing a sheet with a TSkinPageControl parent appends it as the last page. I also understand that ActivatePage with nullptr, or with an index out of range, clears the active page. A sheet owned by a different control is ignored, so the active page stays as it is. These are the cases a caller would stumble on, so I'll document them in the same terse style as the existing comment.

No code behaviour changes here. I still need to confirm that the comments match what the .cpp really does. If tests exist, they should pin down the same contract. One test should check that a parent-constructed sheet lands at the last index. Another should check that null and out-of-range activation both leave no page active. A third should check that activating a foreign sheet keeps the current page.